The operator's "first day" end-to-end test never opens the point-of-sale search, so nothing shows that an operator can search till receipts across every gateway and actually get hits. I want the walkthrough to go to the POS search tab and run a search for today. It should then check two things: receipts come back from every till's stream, and the hit text really contains the searched term. It should also take a screenshot of the result, which means the later screenshots in the sequence need renumbering so they stay in order.

The FirstDay test walks an operator through the client. It looks at the hierarchical tab, then answers a door request on the doors view, detaches a camera, opens a span of recordings, exports, saves settings and quits. It takes numbered screenshots as it goes. After the hierarchical grid shows five pictures, it goes straight to "tabDoorsView", and the door-request shot is "11-door-request". The POS search feature is never touched, so the flow could break and nothing in the operator walkthrough would notice.

The natural place for the new step is right after the hierarchical tab and before the doors. At that point the gateways are up and the grid is settled. I click "tabSearchPos" and wait until "searchField" exists and is visible, because the page loads lazily and findItem can return null at first. Then I type "x" with windowdriver::typeInto and click "searchButton". The searched term is kept to one letter so any receipt text with an x matches. That is an assumption about the fixture data, and the text assertion will expose it if it is wrong.

Checking only the visible cells is weak. "hitTable" is a view and may not show every row, so counting "hitCell" items cannot prove that every gateway answered. Instead I read the model directly through PosResultTableModel::instance(). I collect column 3, which I take to be the stream or camera name (worth confirming against the model's roles), across all rows into a QSet. I expect exactly CAM-N3, CAM-S4 and CAM-G4. Comparing as a set means the row order and duplicate receipts from one till do not matter. An exact comparison also catches stray streams, not only missing ones. I also require the visible hits to be non-empty, so the table is really rendering and not just the model filling up. Both conditions go inside waitUntil because gateway results come back asynchronously. The hit texts are collected on every poll, after clearing the list, so the failure message shows the last state joined by '|'.

Once the wait passes, I check that at least one visible hit contains 'x', ignoring case. That is an EXPECT, not an ASSERT, so the rest of the day still runs and produces screenshots if only the matching looks off. The iteration uses qAsConst to avoid a detach. The screenshot is "11-point-of-sale-search".

This takes the number 11, so every later shot moves up by one. The door request becomes 12, door opened 13, detached 14, grid with one detached 15, recordings span 16, exported 17, saved 18 and quitting 19. The names order the generated gallery, so leaving duplicates or gaps would be confusing. I need to include the model's header and QSet. The model has to be reachable as a singleton from the test, which I should check on PosResultTableModel.

One edge case is that a search from a previous step or state could already have filled the model. Since the check waits for the exact set and for visible hits, stale partial data only delays the pass rather than faking it. Still, leftover full results would pass too early. I think that is acceptable because this is the first search in the flow. Another is that the search tab might keep focus or overlay the grid, so the following click on "tabDoorsView" must still work. The existing door-view wait, for six "doorRow" items, already guards that.